In the test for moving favourites where target names are already taken, a file that is not a favourite is stored in a variable that is never used and is then silenced with Q_UNUSED. That hides what the file is for. The test should state plainly that this file is expected to stay untouched.

In takenNamesAreSkippedAndNamed the test puts "three/b.jpg" with the content "another B" into the fixture and keeps the returned path in `taken`. Only `twin` is added to `m.sources`, so `taken` is never a favourite. Its only job is to be there, and the closing expectation checks that "three/b.jpg" still holds "another B". The variable exists just to be waved through with Q_UNUSED at the end, which suggests it once mattered or was meant to. A reader has to trace the whole test to see that it is a bystander.

I'll drop the binding, call `m.f.put` only for its side effect, and add a short comment saying the file is not a favourite and should be left alone. The Q_UNUSED line then goes too. I could add `taken` to the sources instead, but that would change what the test checks. The final expectation list already pins the file's survival, so nothing else needs to change.